Relocatable ARM programs load with wrong addresses. A reference to a variable in the zero-initialised section points into the data section instead, common symbols can land on top of that zero-initialised section, and a reference such as "array + 8" loses its offset because the word being patched is overwritten. References to absolute symbols or to section symbols of the code are treated as data, and an undefined symbol quietly becomes an address in the data block. Every relocation should resolve to the right place in the loaded code and data blocks, and a program that names an undefined symbol should be refused with a clear message.

Today loadRelocatable picks out the code, data, symbol table, zero-initialised and relocation sections, and sizes the data block as the data section plus the zero part, which is the zero-initialised section plus every common symbol rounded up to 4. When it resolves a relocation other than a branch, it sorts by symbol type, not by where the symbol is defined. An STT_FUNC symbol becomes codeAddress plus its value. Anything else becomes dataAddress plus its value, and a common symbol is placed first, starting from the end of the data section. The patched word is then simply overwritten.

That is wrong in several ways at once. A symbol in the zero-initialised section has a value that is an offset into that section, not into the data block, so it ends up pointing into the data section. Common placement starts at data.size, the same place the zero-initialised section occupies, so the two overlap. REL entries keep their addend in the word being patched, and overwriting it drops any offset the compiler stored there. Absolute symbols, section symbols for the code, and undefined symbols all fall through to the data case. The branch case checks that the target is STT_FUNC, not that it lives in the code section.

I will resolve symbols by the section index they are defined in. I keep the indices of the code, data and zero sections instead of booleans, and I record a layout. The code section is the code block. The data section starts the data block. The zero section follows at the data size rounded up to its own alignment, which means reading sh_addralign from the section header. Commons are placed after that, still in the order the relocations first name them. A small helper turns a symbol into an address. It handles SHN_ABS as the raw value, places commons on first use, maps the three kept sections with a base and offset, and refuses anything else through fail with "Program relocation table has an undefined symbol." The patched word becomes its old contents plus that address. I could have kept the type-based split and added more special cases, but the section index is what actually says where a symbol is, so keying on it removes the guesswork.

Edge cases need care. The zero section's alignment comes from the file, so I refuse one larger than kProgramMaxBlockBytes before rounding. I still need to check how roundUp treats an alignment of 0, which ELF allows for both sections and commons. The overall size check now covers the aligned offset of the zero section plus the commons, all against the block limit. A symbol value equal to its section's size is still accepted, so an end-of-section label works, but anything beyond it fails. The addition into the word wraps at 32 bits, and that matches how REL addends behave.

For the branch case I add a check that the symbol's section index is the code section, on top of the existing bounds and alignment checks, so a function symbol defined elsewhere is refused rather than used as a code offset. The copied symbol table is still needed because placing a common rewrites its entry. The all-ones marker in st_name still records that a common has already been placed.

A test should load a small object with data, an aligned zero-initialised section and a common symbol. It should then check that a zero-section reference lands at the aligned offset after the data, that the common sits beyond the zero section, and that a reference carrying an addend in its word keeps it. It should also cover an absolute symbol resolving to its value, an undefined symbol failing the load, and a branch to a function outside the code section being refused.